Choice labels placed beside a check box sit too close to it, or overlap its printed outline. Today a label's clearance is counted from the edge of its advance cell, not from its visible ink, and the printed outline that stands out around square boxes is ignored. Labels should keep a visible half-millimetre gap from the box as it is actually drawn, on screen and on paper alike.

At present, label fitting and placement measure a text by its advance extent: on the canvas with MeasureTextWidth, and in print with ReportTextExtent's cx. A glyph's ink sits inside that cell by its side bearings, so a label placed "clearance" away from the box can look farther away or nearer than intended, depending on the font. In print, Outline draws the square's outline CheckOutlineClearance beyond the box, plus half its line width, yet PlaceOutsideLabel counts clearance only from the box's size, so the label can run into the outline. I want a helper in this font file that returns where the ink starts inside the cell and how wide it is. It takes the cell from GetTextExtentPoint32A and then subtracts the first character's abcA and the last character's abcC from GetCharABCWidthsA. Characters can be Shift-JIS double bytes, so I step with SjisCharLength, guarding the final byte, and build the code with the lead byte high.

The edge cases: empty text or a null DC return zero, and a font without ABC widths (non-outline fonts) falls back to the whole cell as ink. Callers then fit on the ink width and place using ink.left. The canvas also accounts for the frame's right pixel at box.right. The print adds the outline reach for outlined squares only. A test should check ink is narrower than the cell for italics or bearings, check the fallback, and check a double-byte last character.